Saving from the section creator can lose data. When Release.ini holds more sections than its name list reaches, the saved "Main" and "Section N" sections end up after the unreached ones. The next reader no longer lists them, and the save after that writes empty settings. A byte-order mark at the start must also survive a save. Separately, a save silently overwrites whatever another window or program wrote since the dialog read the file. That change should be replaced only if the user agrees.

Today BuildTemplateStore erases only the sections that listedSectionNames shows, then writes "Main" and the records. The new sections land after the content the list never reached, so on the next load they fall outside the list. The fix is to pull the unlisted sections out after the erase (takeSections), write the new ones, and append the unlisted serialization after them. That puts the new sections where the erased ones began. Output that starts with a byte-order mark has to keep it there, and the mark must not hide the "Main" header on reading. That probably needs a look in ProfileFile's parsing.

SaveTemplateStore reads with readFileBytes, checks std::filesystem::exists, builds, and calls replaceFile, with nothing stopping another save in between. I move the read, the existence check and the replace into one FileUpdate so they all happen under the file's lock. A byte comparison against what LoadTemplateStore read is the most direct check for a later change, so the store keeps fileBytes, with empty meaning missing. SaveTemplateStoreIfUnchanged returns false and refreshes `expected` on a mismatch. TForm2 keeps storeBytes_, and Button1Click loops asking the user, returning false when they decline so that accept keeps the dialog open. Tests need to cover: the new section order, the mark kept through two saves, records and settings surviving several saves of a file larger than the list, and a mismatch that writes nothing.